The synth app starts up without its About box, and three start-up steps are left as placeholder comments. The About content form is never registered, step 8 never loads the output set-up values into the engine, and step 21 shows no splash. Start-up should load the saved output settings before the bank is applied. The About box should show as a splash over window 1 and close itself after 4 seconds.

In SynthAppModule::init the widget registrations stop short of the About box's content class. There is only a comment saying it will be registered "once it exists". SynthApp::init has two matching comments. At step 8 it goes from the memory check straight to engineSetBank and bankSelectPreset, so the engine never receives the user's saved output set-up. At step 21 it shows window 1 and returns, with no splash. The About dialog and the output set-up module now exist, so I can fill in all three. I include their headers, call aboutRegisterContent alongside the other registrations, and call outSetupLoad(engine) before the bank is set. That order matters because the loaded output values should be in the engine before the first preset is selected. Then I call appRunAboutBox(1, 4) after winShow(1, true), so the box has a visible owner.

The splash runs a modal loop that keeps window 1 disabled until it closes. Any harness that waits for the main window therefore has to wait until the window is enabled, not just visible, and the test driver should probably fake the clock so the 4 seconds pass at once. The tests should pin down three things. The About command and the strip button each open the box owned by window 1. The owner stays disabled while the box is open. OK closes it without the test having to force a close.